The DJ, Prompt and Mastering tabs each repeat the same setup for their see-through card column: a translucent pane, a translucent FlippedView document, and a vertical stack with an inset and spacing. These copies can drift apart. One shared way to build that column is wanted, so the panes stay consistent.

Right now DJTab::build() marks itself translucent and turns auto-fill off. It then makes a FlippedView document, also translucent, and hangs a QVBoxLayout on it with stackInset margins and spacing 14, keeping that layout in stack_. PromptTab and MasteringTab do the same with their own numbers: 16/14 and 14/12. PaneScroll already owns install(), which keeps the document's background off after setWidget(). The step before it, making the see-through column, belongs next to it, so I'm adding a column() helper in PaneScroll. It takes the pane, the inset and the spacing, and returns the document and the stack as a small struct. Keeping inset and spacing as parameters keeps each tab's current numbers.

In DJTab the stack is a member, stack_, so I take the struct's fields one at a time instead of using a structured binding. The other two tabs can unpack it directly. PaneScroll.cpp now needs FlippedView.h. The tab files' own FlippedView includes may no longer be needed, which still needs a check. A test should check that the pane and the document come out translucent, that auto-fill is off on the pane, and that the margins and spacing match what was passed in.